The memory benchmark child prints peak and base RSS even when the view never actually painted the requested number of times, for example if paint events are coalesced or dropped. Such a run reports memory for work that never happened. The child should fail with a distinct exit status when fewer paints arrived than it asked for, so bad measurements get caught.

Right now RunChild builds either our control or the Qt scene, walks the zooms, and asks for kRepaintsPerZoom paints at each one, flushing each time. Nothing checks that those paints were delivered. Afterwards it prints peak_kb and base_kb and returns 0. An unknown side already returns 2. If the windowing system merges repaint requests, or a view is not visible, the peak figure reflects less rendering than we think, and nobody notices.

I'll compute the expected count as kRepaintsPerZoom times std::size(kMemoryZooms), which needs <iterator>. After each branch I'll read the view's own paint counter. This assumes both TOurView and TQtView expose a Paints() accessor, and that still needs checking or adding. If painted is below wanted, I return 3 before printing anything, so the parent sees a failure and not a bogus number. I use "less than" and not equality because extra paints, such as the initial show, are harmless. The parent probably needs a look to make sure it treats exit code 3 as an error. A test should force a short count and expect 3 with no output.